The software centre's list of games has no short line saying what each game is about. There is only the launcher's longer description. Each game in the catalogue should carry a one-line summary for that list, so that a game's row describes it fully everywhere it appears.

A catalogue row in TGameInfo holds the traits, the launcher's Description, the window factory and the miniature. The software centre needs its own short text per game. The catalogue is meant to be the single place a game is declared, so I add a Summary field right after Description rather than keeping a separate table keyed by game index. A separate table could drift out of step when a game is added. Because TGameInfo is filled by aggregate initialisation, every row built in the real catalogue and in tests has to gain the new string in that position. That includes the EighthGame fixture, which registers TTurnOverForm with "turn the deck over.".

Whatever turns the catalogue into the software centre's listing probably needs a look so that it reads Summary. Tests that hard-code seven games, such as the about-box rules loop and the stats dialog loops, should follow GameCount() or the label count. Then an extra registered game cannot slip past them. The EighthGame test keeps checking that one row reaches the argument parser, the help text and the error range. I also reflow the ParseCommandLine call there.